The fake dialog/menu helper used in tests can only answer a popup menu by a queued position, counting separators. A test that needs to pick an entry by its text or identity, or to inspect the menu while it is "open", cannot do that. Tests want a way to choose the action from the live menu, so they stop depending on entry order.

Right now the menu hook records the call with the menu's title and its entries, where separators appear as "-". It then dequeues an index from menuAnswers, using -1 when the queue is empty, and takes menu->actions().value(index). A missing, separator or disabled action yields nullptr, and any other action is triggered. Position-based answers are brittle. Adding or reordering an entry shifts the positions of the entries after it and breaks tests that answer by those positions, and a test gets no look at the actual QMenu to find the action it wants.

I'll add an optional callback that receives the menu and returns the action to pick, with null meaning closed with no choice. When it is set it takes precedence, and the queue is left untouched. Its result still goes through the same separator, enabled and null checks, so a callback cannot trigger a disabled entry. The call is recorded before the callback runs, just as with the queue. Tests should pin down four things. Choosing by text triggers the right action. A null return closes the menu without triggering anything. A disabled pick returns nullptr. The existing menuAnswers behaviour still works when no callback is set.